The C++ sources no longer follow one consistent layout. Some functions keep their whole body on the same line as the signature, and others are split across lines. Several lines are longer than the width the rest of the code keeps to, including long ternaries, builder chains, raw SQL strings and lambda-taking calls. Anyone who runs the formatter gets a large diff of layout noise mixed into real edits. I want the whole tree brought to a single formatting style in one pass, so that later changes show only their real edits and reviewers can read them easily. Behaviour must not change at all.

In the results code and the files around it, short accessors are written on one line. Examples are `ResultsBase::isValid`, `ResultsBase::error` and `ResultsBase::failed`, and elsewhere `Realm::path`, `Realm::lastError`, `CoreRegistry::setWriting` and small helpers like `printLine` and `newId`. Other functions of the same size are already written with the body on its own line. Some expressions also run past the width used elsewhere. One is the nested ternary inside `failedParts` in `linkingObjects`. Another is the `QStringLiteral(...).arg(...)` error in `sortedBy`. A third is the `core_->shape(...)` call with its trailing lambda. In the benchmarks there are long `filter(...).first()` chains and raw SQL literals.

I mean to settle on one rule: every function body goes on its own lines, and every line fits the column limit. Then I will run the formatter over every file at once. I prefer that to fixing only the files I touch next. A partial pass would leave the tree half in one style and half in the other. Every later edit would then keep dragging in unrelated reflow. One mechanical sweep keeps the layout churn in a single place that blame tools can skip. I will take the formatter's choices as they come, even where they look a little odd. Examples are breaking right after `auto shape =` and hanging the lambda below, or moving the raw SQL literal in `Raw lookup(...)` onto its own line. Fighting those choices by hand would only bring back the drift I want to remove.

The edge cases to watch are the raw string literals. Reflowing must only move the opening `R"(` to a new line and never touch the text inside it. Otherwise the SQL and JSON payloads in the benchmarks would change. The same holds for the `std::string` concatenation that builds the schema SQL in `RealmCore::initializeFile`. The pieces may be regrouped, but the joined text must stay byte-for-byte the same. The nested ternary in `linkingObjects` must keep its grouping, so that `origin` still picks between the "unknown list" message and `core->lastError()`.

No logic changes, so no new behavioural test is needed. What I should confirm is that the project still builds and that the existing test and benchmark suites still pass unchanged. Running the formatter a second time should produce no further changes, which shows that the layout is now stable. It is probably worth adding a formatting check to CI so the style does not drift again, but that still needs a look at what CI already runs.